The status line is published as a global atom under a window property so that assistive and automation tools can read it. When the main window closes, the last status text's atom is never given back. Global atoms outlive the program, so each run leaves an entry in a shared, limited table. Closing the window should withdraw the published status and release its atom. While the window is open, tools should still be able to read the status as they do now.

Today set_status copies the text, repaints, and reads the previous atom from the kStatusProperty window property. It then adds a new global atom for the text and stores it in the property. The handling of the previous atom after that is not in the lines I'm working in, but the intent is that each text holds one reference and gives it back when the text changes. That covers every change except the last one. In WM_DESTROY the handler only posts the quit message, so the final atom keeps its reference in the global atom table after the process ends, and the property is never removed either.

I'll move the read of the property into a small helper that both set_status and the new cleanup can use. In WM_DESTROY, while the window handle is still valid, I'll remove the property first and then delete the atom. I delete only when the atom is nonzero. GetPropW returns null if set_status never ran, and GlobalAddAtomW can fail and store zero, so zero has to be skipped. I prefer WM_DESTROY over leaving it to process exit, because global atoms are not freed when the process ends. A test should set a status, destroy the window, and check that GlobalFindAtomW no longer finds that text, assuming no one else holds a reference. It should also check that GetPropW returns null afterwards. A window destroyed before any status was set must not call GlobalDeleteAtom.